Ping checks still report misses for echoes that were answered. When the shared socket has an error report pending, reading it stops the sweep of queued replies, so a ping that gives up at its time-out can leave its own reply unread behind that error. The socket setup also asks for a forced receive-buffer size that macOS does not have, which breaks the build there. Every reply that arrived in time should count, on Linux and macOS alike, and the comments should describe what the code does now.

`drain` reads everything queued on the one echo socket without blocking. Today it loops forever and treats any failed `recvfrom` other than EINTR as the end of the queue. The trouble is that the kernel hands out a pending error report once, as a failed read, while replies can still sit queued behind it. A ping whose time is up calls `drain` to pick up late-read replies, sees that error, stops, and declares a miss for an echo that was answered. That undoes the promise in the file's top comment.

I want only EAGAIN or EWOULDBLOCK to mean "nothing more queued". Any other failure, EINTR included, just moves on to the next read. Looping without a bound on errors could spin if some error kept repeating, so I count consecutive failures, stop after 8, and reset the count on every successful read. A stream of real replies is then never cut short. One error, or a few in a row, gets read past, and a stuck error ends the drain instead of hanging the pinging thread while it holds `reading_`.

In `open`, `SO_RCVBUFFORCE` exists only on Linux. Calling it unconditionally stops the file from compiling on macOS. I guard it with `#ifdef`. If the forced size is unavailable or refused (it works past the system limit only as root), I fall back to `SO_RCVBUF`, which the system caps at its own limit. On Linux this keeps today's behaviour: try the forced size, and if that fails, take the capped one.

The comments also need care. The top comment should say a reply can be lost to a full queue or left unread at the time-out. The shared ICMP test and the `Layer` struct still describe one handle opened and closed per ping. On Linux and macOS every ping shares the process's one socket, and close only gives the handle back, so those comments change too. A test should cover a drain where an error read comes before a queued reply and check that the reply still counts, and a drain where only errors come back and check that it ends. The file should also be built on macOS.